Short, damaged or unusual MIDI files can make the music library hang, or leave a scene playing the previous song. The library should refuse files it cannot read, play songs of no length as silence, and keep status, stop, volume and close from waiting on rendering. The public header should document all of this.

The header today says little. THLoadMusic stops what plays and makes the file current, and THPlayMusic plays it from its start. Nothing says what happens with a file that is not a Standard MIDI File, or with a song whose tracks all end at tick 0. Nothing says whether stop, status or volume block behind the rendering thread. The implementation is moving to a parsed song and atomics published after each block, and a stop is muted at once. So the header has to promise what callers may now rely on. A refused file returns TH_ERR_NOT_MIDI and leaves the current music unchanged. A zero-length song plays as silence with state 0. Playback loops. The three per-frame calls never wait on the block being rendered. THCloseDevice waits for at most that block and a sound font still being read.

The game's wrapper has to stop calling play after a refused load. Otherwise the kept music would restart in the new scene. Tests should run each short file through both outputs and check that load returns OK or NOT_MIDI and play returns OK or NO_MUSIC. After 300 ms the later calls must still return, state must read 0, and nothing may have sounded.